Typed client calls each decode their own replies, and they do it differently. The user-profile call builds its "Failed to decode user profile" message from the parse error's what(), while the dataset calls use its description(). So the same kind of failure reads differently from one call to the next. The permission check also routes through the Python-facing permissions call before converting back to JSON. Every call that returns a typed result should read its reply the same way and fail with the same kind of message, so users get predictable errors and new endpoints don't copy the boilerplate again.

Today `get_user_profile` requires a token, calls `make_json_request`, turns the Python reply into a `JsonValue` with `py_to_json` under the label "user profile", then reads a `User` inside its own try/catch. It reports `JsonParseError` through `e.what()` and finally wraps the record into a `PyRef`. `has_permission` calls `get_my_permissions`, which returns a `PyRef`, and converts it back with `py_to_json` under "permissions". The datasets code has its own decode helper that uses `e.description()`. The shared header is gaining a templated `fetch` that performs the request, runs `py_to_json` with a label and, for anything other than `JsonValue`, decodes through `decode_reply`. That function raises "Failed to decode {label}: {description}". I want this file on the same path.

For the profile, I return `User` directly from `fetch<User>` with the label "user profile". The function's return type changes from `PyRef` to `User`, so wherever it is bound to Python still needs a look to confirm it converts a `User` the way `wrap` did. The decode message keeps its prefix but now carries the reader's description instead of `what()`. That is the intended alignment with the datasets calls.

For permissions, I could keep calling `get_my_permissions` and convert its result. It is cleaner to pull the query building into `permissions_path` and have `has_permission` call `fetch<JsonValue>` with the "permissions" label. `get_my_permissions` keeps returning the raw Python reply through `make_json_request` on the same path, so its callers see no difference. The order in `has_permission` matters and must stay: the token is required and the request sent before the code is trimmed. A blank code still needs a session and still hits the server, then returns false.

Tests should pin down several things. The profile call should return a populated `User`, and a malformed profile should raise ValueError starting "Failed to decode user profile:". Permission URLs should be built for each combination of `dataset_id` and `org_id`, using `?` then `&`. `has_permission` should still require a token and issue the request even for a whitespace-only code.